When the search field completes a typed prefix with a row's name, and Ctrl+Backspace sends that row to the trash, the completion has to go with it. That means the completed text, the "— Open" hint and the hint's icon. The field should go back to what the user actually typed. Stale completions of a deleted file would mislead the user.

The search field autocompletes inline. After typing "rep" and getting a single result "/a/report.txt", the field reads "report.txt" and the header shows the hint "— Open" with its icon. Ctrl+Backspace on a row trashes that row. Once the row is gone, the results become no-matches. Nothing should keep pointing at the vanished file: the hint text should be empty and the hint icon hidden. The field text should fall back to the typed prefix "rep". It should not clear everything before the caret, as Ctrl+Backspace does when there is no row, and it should not keep the completed name. The completion probably needs to be dropped when the model's state changes to no matches, not only when the user types.

The test pins this down through the real line edit. It types "rep", answers with one row, and drains the main queue. It asserts that the completion and the hint are in place, then sends Ctrl+Backspace. It checks that exactly "/a/report.txt" was trashed, that the state is no-matches, that the hint text is empty, that the icon is not visible to the header, and that the field reads "rep".